The guard that keeps kernel failures inside a GUI slot lives only with the page helpers, so only the pages can use it. Other widgets, such as the outputs page and the transform panel, still write their own try/catch blocks with their own log wording. This leaves failures reported in several styles and some paths that catch only certain exception types. The guard should belong to the session layer, where any widget holding a session can use it. The parameters page and the other pages should keep the same behaviour: every exception is caught and logged, and the page reports whether the work ran through.

Today every kernel-touching slot on the parameters page goes through PagesNS::runGuarded. That includes refilling the page on a roadmap update, starting and showing the preview, choosing the preview image, following the held images, and discarding preview data when a parameter changes. The helper in the page helpers runs the work, catches everything with catch (...), asks Orvex::currentErrorText for a description, logs "<what> failed: <text>" through logGui, and returns whether the work finished. handleRoadmapUpdated uses that return value in refilled, so the result has to stay a bool. The other callers ignore it.

The need comes from outside this file. The outputs page calls project->groupData inside a try that catches only Orvex::OxError. TransformFrame has a private log helper that prints "Transform panel: %s: %s". Neither sits in the pages namespace, and pulling them into PagesNS just to reach a guard would be the wrong dependency. I could leave a forwarding wrapper in PagesNS, but then two names would do one job. I prefer to move the guard out whole into its own session-level header, xalguard.h. I will drop the declaration and definition from the page helpers, along with the oxerror.h include there, and reword that header's comment to point at the new home. The functional include stays, because forEachFeatureNode still takes a std::function.

In this file the work is mechanical: include xalguard.h and call runGuarded without the PagesNS qualifier. That depends on the new function being reachable from inside the page's namespace. It is probably declared at global scope, or found through the XalSession argument, but I need to check before relying on it. The lambdas capture by reference and several of them return early, for example on an empty roadmap or a ticket that no longer matches. Those early returns must still count as success, so refilled stays true when there is simply nothing to refill. The run report, algorithms and export pages need the same include and unqualified call. The outputs page and TransformFrame move onto the guard in place of their own catches.

A test should pin three things. A throw of any type, not only OxError, is caught and logged. The return is false after a throw and true after an early return. The logged line keeps the "<what> failed: <text>" form under the "gui" component, or whatever form the new guard settles on, so that log readers do not break. I still need to confirm how the relocated guard words and routes its message.